Test helpers choose a "free" loopback port by binding a socket, reading the port back and closing the socket, and only later start a peer on that port. In between, another process can take the port and the test fails at random. Ports handed to peer processes should stay reserved for this test process until the peer binds them.

In this header, free_port() calls listen_loopback(1, &port) to open a listener, closes it, and returns the number. Once that socket is closed, nothing stops another program on the machine, such as a parallel test run, from binding the same port before our peer does. That race is where the flaky failures come from. The same bind-then-close pattern is repeated in the sshd, telnet, socat_peer and peer_proc helpers. I want one shared helper, test_ports::held_port in held_port.h, that keeps a socket bound on the port for the life of the process. Each copy can then become a single call to it.

The catch is that the peer now has to bind next to our hold, so it must listen with SO_REUSEADDR. socat already passes reuseaddr, and the sshd comments say it does the same. The comment on free_port() here needs to state that rule, because a caller's peer that binds without SO_REUSEADDR would now fail. The library's own listeners bind without the option, so the rt_test free_port(family) used for them should stay unheld. A test should check that a peer started on a held port actually listens and can be reached.